AppMap has no native map item underneath it, so apps cannot show a map with circles or arbitrary QML items pinned to coordinates. We want an internal Web Mercator map view, without imagery, that AppMap can build on, with circle and quick-item overlays usable from QML.

Today DaxumApplication::registerTypes registers the public Daxum types, such as FpsMeterBase and the service plug-in items like Amplitude. Nothing in it covers a map. The C++ map classes GeoMap, GeoMapCircle and GeoMapQuickItem probably live under map/ and must be made known to QML so AppMap can instantiate them. I register them under a separate "DaxumInternal" module at version 4.0 instead of the public "Daxum" URI, so the raw Map, MapCircle and MapQuickItem stay implementation details and apps reach the map only through AppMap.

GeoMapCircleBorder is exposed only as a grouped property of a circle, something like border.color or border.width, and is never created directly from QML. So it gets qmlRegisterAnonymousType, not a named registration. It still has to be registered, or the grouped property will not resolve. AppMap's QML then has to import DaxumInternal 4.0. A test should load a component that creates Map, MapCircle with border settings and MapQuickItem from DaxumInternal, and check that it comes up without errors.